Rendering the gargoyle spends time recomputing the same trigonometry over and over. The pose's body yaw, head yaw and jaw angle stay the same for a whole picture. Even so, the distance function calls cosine and sine for each of them at every point it evaluates, and it is evaluated many times per pixel. I want those per-point library calls gone from the hot path, with output unchanged to the bit.

Today rot_x, rot_y and rot_z take an angle and call std::cos and std::sin on every call. In the gargoyle code, GargView::to_local rotates by -pose.yaw, gargoyle() turns the head by -pose.head_yaw, and head() opens the jaw with rot_x by -jaw. All three angles are fixed for the picture, but every distance evaluation pays for the body and head cos/sin pairs, and those near the head pay for the jaw's too. I plan to give the rotation helpers an overload that takes a small value holding a precomputed cosine and sine. The existing angle overloads then become thin wrappers that build one and forward to it. Because the wrapper computes exactly std::cos(a) and std::sin(a) and runs the same arithmetic, rot_x(p, a) and the precomputed form agree bit for bit, so nothing rendered changes.

On the gargoyle side, a per-pose bundle holds the body, head and jaw turns, built once in render_gargoyle and stored in the view. It replaces the pose in gargoyle(), and its jaw turn replaces the jaw angle in head(). The sign moves into construction: the jaw bundle holds -pose.jaw, and head's hinge rotation uses it directly, so I must not negate twice. The constant 0.1 tilt of the mouth box can stay on the angle overload. The constructor is explicit so that a bare double doesn't silently become a turn. Other callers of the rotation helpers probably keep working through the wrappers, but they need a look. A test should render a pose both ways and require identical bytes, and should check rot_* equality for a few angles, including negative ones.